Repeating a query after a table is dropped, its file deleted and the table recreated can return rows kept from before rather than what the new table now holds. A repeated query should always reflect the current data, including after the table has been recreated.

Today KeptResults::keep only throws out an earlier entry whose SQL text matches the new one. Entries whose read set is no longer current stay in kept_ and keep counting toward cells_ until something else pushes them out. The authorizer also marks a statement repeatable whenever it only reads, selects or calls repeatable functions, and it ignores the database argument. A read against something other than "main" can therefore still be treated as repeatable. After DROP TABLE, a file delete and CREATE TABLE, stale state like this can probably survive. I want keep to sweep every entry whose read_set.current() is false along with any entry of the same text, subtracting each one's cells from cells_. Sweeping on every keep is cheaper than hooking DROP separately. The authorizer should clear repeatable when database is set and is not "main".

The test I add to QueryAgain.EveryChangeIsSeenTheNextTime drops RUNS, deletes the file at path, runs kRuns again and inserts (6, 'ETCH', 'LOT6'). The query must then answer only "6|LOT6", with none of the earlier LOT rows. I should check that current() really turns false when a file is deleted and then recreated.